Opening the record editor on a list row copies the row's hidden isdir cell into one of the editor's field slots, as if it were a shown column. The editor should take only the columns the list shows and leave the other slots empty, so nothing hidden is edited or written back.

Today onModifyRecord fills its array by asking the UI for cellText at every column index up to the array's size, which is EditorState::kRecordSlots. That worked while a row carried only the shown columns. Now rows can carry a trailing isdir cell that no list column shows, and it lands in a slot that belongs to no field. I will bound the loop by the list's column count, kListColumnCount from ui/ListRow.h, instead of the slot count. I will also add a static_assert that this count is no larger than kRecordSlots, so the writes can never overrun the array. Slots past the shown columns keep their default empty strings.

I prefer this to reading every cell and clearing the hidden one afterwards. That would tie the editor to where isdir sits, while the shown-column bound stays correct if more hidden cells are added later. The new test gives a row with a hidden "1" after the shown cells. It checks that recordBuffer equals exactly the expected array, with the slots after the shown values empty. I still need to check how that buffer maps cells to slots.